Repainting the panel costs too much while the knob is dragged or activity floods in. Every paint seems to redraw the whole body and whole pictures even when only a small region is dirty. I want the panel to do less work per paint: keep what does not change between paints, and let a partly dirty picture skip work it does not need. Not one pixel may differ from today's output, at any display scale, after a scale change, or after the body changes. The latency tool should also be able to run just the phases being tuned.

Today the painting tests check that the title, settings and headset drawings are stretched into their rectangles and follow the mute state at several scales. Nothing checks the body, which is the seven coloured ellipses in `bodyEllipses` with `bodyColours`. Nothing checks how a picture such as `backgroundImage` or `knobImage` paints when only part of it is repainted. As far as I can tell, each paint fills every ellipse again and draws each picture whole. That is the cost I want to cut, because during a wire drag or an activity flood the panel repaints constantly.

I will keep the body between paints and let a picture leave out its see-through cells when it is repainted under a clip. Both shortcuts can quietly change pixels, so the tests come first and compare against the slow, obvious rendering.

For the body, I could keep a rendered image and blit it. At 1.0 or 2.0 that lands exactly. At a fractional scale like 1.5 a copy would be resampled and would not match, so there the ellipses must still be filled in place. The test renders the expected layer by scaling a Graphics, filling the seven ellipses with their colours, and then drawing the three drawings at their rectangles: title at 338,86 sized 108 by 40, settings at 414,55, headset at 282,215. It compares that to `paintLayer` at scales 1, 2, 1.5 and back to 1. Returning to 1 catches a kept body that is not thrown away when the scale moves. Each scale is painted twice, because the second paint is the one served from what was kept. Finally it sets `bodyColours[3]` to red and expects pixel 20,150 to be red. That pins invalidation: a changed body must be painted as it is now, not as it was kept.

For pictures, the expected result is the full picture at that scale, fetched through `PanelArtwork::picture` for the background or the knob ring. It is drawn with `drawImage` into the picture's bounds with its `getImagePlacement` and opacity 1, under the same clip. The clips cover several cases: the whole bounds, the bounds with a quarter trimmed from each side, a 40 by 40 box at 100,100, a tall 20 by 300 strip at the left edge, and a tiny 3 by 3 box at 5,5. Cell edges that line up badly with the clip are where skipping see-through cells would go wrong. Both sides paint over an opaque 0xFF336699 backdrop so that a missing or extra cell shows as a difference instead of vanishing into transparency. Each picture is checked at scales 1 and 2.

The latency tool also needs work so I can measure this. It gets `--only` with a comma-separated list of phase names, so I can rerun glass-quiet, wire-drag or the activity phases without the whole sequence. Phases run in their fixed order, and all of them run when the option is absent. The drag phases now send level 130 first and wait, so the knob starts in the middle of its travel. Otherwise an earlier phase could leave it at an end, and a two-pixel drag would not move it at all.

The tests need the artwork header for the picture function. The equality checks count differing pixels and expect zero, with the clip and scale in the message, so any failure points straight at the case.